Document pages are always styled with the platform's appearance, read when the page is generated, instead of the appearance the window asks for. The app window also builds its own duplicate page source. Pages should follow the appearance their window requests, from one shared page source.

Today documentPages() builds one shared PageGenerator around &platformAppearance. Its lambda takes only content and font size, so every page asks the platform for the appearance at generation time. QuesselApp::createWindow builds the same thing again inline with platformAppearance. The web view has no way to say which appearance it wants. I will widen YAMLWebView::PageSource to carry an Appearance. That signature change also affects the web view and its callers, which still need a look. Then createWindow can simply pass documentPages(), and neither file needs PlatformAppearance any more.

PageGenerator takes a callable that returns the appearance. I could keep one shared generator and have that callable read a captured, changing value. That would be shared mutable state between windows and requests. Instead I build a generator per page whose callable returns the passed appearance. The generator asks its source once and is cheap to make, so there is no cost worth caching. A test should check that the same content at the same font size gives light or dark output that follows the requested appearance, whatever the platform reports.